Effects that use sampler arrays or arrays of arrays do not translate today. Indexing a global sampler array such as `sampler s[4]` with `s[1]` produces GLSL that cannot work, because each element needs to be its own sampler bound to its own stage. Initializers for multi-dimensional arrays are also not handled. For example, a `float[2][3]` initialized as `{1,2,3,4,5,6}` or as `{{1,2,3},{4,5,6}}` fails. Both forms are ordinary shader model 2/3 HLSL and need to compile. Each sampler array element should also be exposed as its own effect parameter with its own state and texture.

Today `WriteIndex` treats every indexable value the same way. It writes the base, converts the index to an int and emits `base[ix]`. For a global sampler array this gives a GLSL sampler array indexed at runtime. That does not fit how the effect runtime binds samplers, because samplers are bound per name and per stage. It also hides which element the shader actually reads. On shader models 2 and 3 a sampler array can only be indexed with a constant, so I can resolve the element at translation time. I will turn each element that is read into a separate GLSL sampler.

I add `WriteSamplerElement` and route to it from `WriteIndex` when the base is a sampler, has an `arraySize` above zero and is a global. The index goes through `FoldConstant`. Its name lookup returns null for anything `FindLocal` finds, so a local that shadows a global is treated as non-constant. Otherwise the lookup resolves names against `module_.globals`, so a `static const` global can serve as an index. Folding can fail with a `CompileError`, or the result can have more than one value, as with a vector index. In both cases the error says the array "needs a constant index". I truncate the value and reject anything below zero or at or above `arraySize`, naming the index and the array in the message. The element's GLSL name starts with `kl_s`, which effect names never do, then the element number, an `x`, and the identifier. `samplers_` becomes a list of `UsedSampler` entries holding the decl, the element and that name, and I add an entry only if the pair is new. I keep the decl on the returned `Value` so sampling intrinsics still see a global sampler.

Outside this file, `UsedSamplers()` changes type, so the code that emits sampler declarations and the sampler table has to read the element and the GLSL name. That code still needs a look. The effect side is handled elsewhere. Sampler array parameters get one `samplerElements` entry per index, each with its own state block. The runtime then picks that element when a pass sampler carries an element number.

For initializers, the old array branch handled a single dimension only. It accepted one item per element, or a flat run of scalars for a vector element. With an element that is itself an array it called `TypeName` on an array type, which probably dropped the inner dimension. I move the array logic into a recursive `WriteArrayInitializer` over a plain list of expressions, so sublists can be passed down. It uses the new `ArrayTypeName` to spell constructors like `vec4[3][2]`. If the item count equals the outer size, each item initializes one element. Otherwise the items must divide evenly into runs of at least two. For array elements, a run can hold either one item per inner element or fully flat values (`Count()` times `Components()`). For numeric elements, a run must have exactly `Components()` items. A nested list inside a numeric run is rejected as "nested list for a numeric value".

One edge case is a scalar element array with too few items. Then `per` is zero or the runs check fails, and the existing "wrong number of elements" message is raised. Another is a `float2[2]` with two nested lists, which takes the one-per-element path. The interaction between `arraySize` and `Count()` for nested types depends on how `Type` models them, so I will check that.

Tests should cover these cases:
- `s[1]` emitting `kl_s1x…` once even when read twice.
- A `static const` index folding correctly.
- A local or uniform index failing with the constant-index message.
- An out-of-range index naming the array.
- `float2[2] = {1,2,3,4}`.
- Both forms of `float[2][3]`.
- A mismatched count being rejected.